Toolbar, ribbon, menu and dialog icons that come from the freedesktop icon theme only show up where the system provides such a theme. Elsewhere the users and exit entries in the application menu, the add-notebook button, the flag column header, the login picture and others come out blank. Every themed icon in the app should resolve through one shared, dependable lookup so they appear consistently on every platform.

Right now every place that wants a named icon calls QIcon::fromTheme directly. In this file that covers cxButton1 ("system-users") and btSair ("application-exit"). The same pattern appears in the notebook pane, the login dialog, the task model header, the search box, the app menu's back arrow and the ribbon image candidates. So each call depends on whatever theme Qt finds at run time, and nothing centralises the fallback. I'll add one helper, themeIcon in platform/ui/themeicons.h, and route all these calls through it. It takes a name and an optional fallback icon, like fromTheme, so the flag and dialog-password call sites keep their nested fallbacks unchanged. How the helper finds icons when no theme is present, probably through a bundled theme, still needs deciding inside it. Patching call sites one by one would just spread the problem. While touching the includes I'll also move ribbonimages.h into alphabetical order.

Some callers depend on a missing icon coming back null. fromCandidates currently asks hasThemeIcon first, so I'll switch it to test isNull on the result. whiteBackArrow and magnifierIcon already test isNull. That means themeIcon must return a null icon for an unknown name, not an empty non-null one. A test should check that a known name returns a non-null icon, an unknown name returns null, and an unknown name with a fallback returns the fallback.